A save goes to a temporary file that is then renamed over the record. When a run is killed between the two steps, the temporary file is left beside the record and nothing ever removes it. Over time these orphans pile up in the app's documents and caches. The next launch should find and delete those leftovers, and only those. It must not touch real records, directories or links, or the temporary file of a save that another process is making right now.

Today atomicWrite writes to a hidden sibling named "." plus the target's name plus ".tmp-" plus mkstemp's six random characters, then renames it. A process that dies in between, for example one killed by SIGXFSZ partway through the write, keeps the record intact but leaves that file behind. Nothing in the paths code recognizes or collects such files. I want two pieces. The first is a predicate that says exactly whether a last component has that shape: a leading dot, at least one character of name, the ".tmp-" mark, and six trailing letters or digits. The second is a walk that unlinks matches. I match on the name, not on a fixed list of records, because the saves are spread across many folders.

The walk runs on a directory tree, so I bound it to 8 levels of depth and 100000 entries and skip folders that deny permission. I lstat each match and delete only regular files, so a directory or a symlink that happens to fit the pattern survives. Age is the guard against deleting a save in flight: only files whose mtime is before `olderThan` go. The caller picks the margin. The app delegate uses ten minutes, and it runs the walk on a worker because it is blocking and asserts blockingAllowed. The delegate names the folders (documents and caches) up front, and the header needs Date and cstddef.

Tests should pin the name predicate on edge cases: no leading dot, five random characters, a non-alphanumeric character, an empty base name as in "..tmp-", a trailing suffix, and the empty string. A death test should kill a real save with the file size limit, check that the record is unchanged and a leftover exists, and confirm that cleanup removes an aged leftover but keeps look-alikes, directories, links and a young temporary file. A launch test should confirm both locations are cleaned.